The tracker simulator handles "$POGNS" sentences more strictly than the firmware does. Today a sentence with one value out of range, or one unreadable value, is thrown away whole, and the device prints nothing back. The real tracker reads each field on its own: it cuts or clamps numbers, skips what it can't read, and answers with its status line. A bare "$POGNS" should print the settings as sentences. The older and newer firmware lines also differ in which parameters they have and how they print them. Tests written against the simulator should behave the same against a real tracker.

Right now the parameter model is a private table of slots. Each slot has a Kind (Hex, Signed, Unsigned, Text), a min and max, a default value, a comment and a vendorOnly flag. `defaultParameters` picks the list by Variant alone. `applySentence` returns a bool and works all or nothing: if the sentence is malformed, the checksum is wrong, or any value does not fit, the list is left untouched. Only the AddrType-resets-Address quirk is switchable, through `addrTypeResetsAddress` and a `cpuAddress` that defaults to 0x1A2B3C. The serving loop can only answer a sentence with a fixed status reply. It has no way to print what the firmware actually prints for that sentence.

The root problem is that the firmware has no notion of rejecting a sentence once it has accepted it as its own. It does reject some input outright: anything without "$POGNS", anything too long, and any checksum that is wrong or written in lower-case hex. Those get no reply. Everything else it prints its status line for. For a bare "$POGNS" it then prints its sentence dump. Otherwise it walks the Name=Value fields left to right, applies each one as it reads it, and prints the status line again. So the result has two parts: whether the sentence was taken, and the bytes it prints. I'll return both in a small outcome struct and let the loop queue those bytes, which is what its new Bytes answer is for.

What happens to a value depends on the field, so the slot needs more than a Kind. It needs a print format and a fit rule. Tenths prints like "+40.0", and some are stored in quarters, where printing rounds down. A number out of range wraps to the field's bits, clamps to the nearer end, or resets to the fresh value. A Text field keeps at most maximum bytes and stops at the first byte it does not take. On the newer line, bytes it does not take are printed as "\xHH". Some parameters are printed but never read at all. I could have kept the bool and added more flags, but that still can't carry a reply. So I'll make Slot public and expose `slotFor` and `readValue`. Then value parsing can be tested without going through a whole sentence. A parameter that a test injects and the firmware does not declare has no slot, so it gets typed by how its value prints.

The list itself depends on the firmware line as well as the variant. The older line has its own entries, such as the task list, two-digit masks, display units and a Wi-Fi access point. So `defaultParameters` should take the whole Options, and the table entries get tagged by line. `cpuAddress` becomes a function of the options' cpuId rather than a default argument, so it can't drift from the status line. The example status line now names SX1262, to match the published board.

Several things move with this. The `insideList` and `dumpEndingLine` options go away, and `composeDump` loses its interleaving note. `pognsDump` is shared by the boot banner path and the bare-sentence reply. The loop also gets the 0x18 restart difference: the newer line restarts only on a second byte within the window, while the older one restarts a second after the first byte. Every caller of the old bool signature needs updating, and they still need a look.

Tests should pin down several behaviours:
- A sentence with one bad field still applies the others.
- Wrap, clamp and reset each work on a field that uses them.
- Unknown names are dropped silently.
- A lower-case checksum gets no reply.
- A bare "$POGNS" returns the status line and then the dump.
- Quarter rounding works on a Tenths field.
- Text is cut at the first byte not taken, with "\xHH" escaping on the newer line only.
- AddrType resets the Address on the newer line and leaves it alone on the older one.